The corner tree and the side-crossing index each carry their own copy of the same plane geometry. Both scan a face's corners for bad indices and oversized or non-finite coordinates, both scale the face normal to unit length, and both build in-plane axes from a direction and the normal. The copies have already drifted apart in small ways, such as how they project out the normal. This geometry should live in one place that both structures use, with unchanged results: the same faces refused, the same faces accepted, and the same axes for the faces that build.

Today the CornerTree constructor returns early for small polygons. It then walks every corner and gives up on an out-of-range vertex index or on any coordinate whose magnitude is not at most kMaxCoordinate, which also catches NaN and infinity. Along the way it records largest_. Next it normalises face.normal by hand and gives up if the length is zero or not finite. It picks the coordinate axis least along the unit normal, projects the normal out of it once, and normalises the result into axis_[0]. axis_[1] is the cross product of the unit normal with that axis. SideCrossingIndex::Build does the same corner scan. Its file also defines UnitOrZero and AxesAlong, which take a chord to axes turned into the face's plane.

The cause is simple duplication. I want the corner scan, the unit-or-zero helper and the axis builder in one shared header, w_lib/polygon_plane.h. Both files then call LargestCornerCoordinate, UnitOrZero and AxesAlong, and the kMaxCoordinate bound lives in a single spot instead of two. That leaves the private Dot3 in this file unused, so it goes too. Length2 stays.

I could have kept CornerTree's own one-pass projection and shared only the corner scan. But AxesAlong already does what the tree needs if I hand it the chosen coordinate axis as the "chord". It projects the normal out twice, normalises, and takes the same normal-cross-first order for the second axis, so the orientation matches what CornerTree builds now. It also writes the normal as a third axis. The tree keeps only two, so I copy the first six values into axis_. That one routine then serves both callers.

The edge cases need care. The old code rejected a zero or non-finite normal right after the corner scan. Now UnitOrZero turns such a normal into zeros, and AxesAlong returns false on a zero normal, so the constructor still leaves the tree unbuilt. I'll keep a comment saying why: with no normal the test accepts every point, and no box can bound that. AxesAlong also refuses when the projected direction is shorter than 1e-6 of the chord. A coordinate axis chosen as least along a unit normal always keeps a large in-plane part, so that check should never fire for the tree. margin_ is still set after the axes, from largest_.

The shared helper must do exactly what both old loops did. It has to reject bad indices, reject NaN, infinity and coordinates past the same bound, and report the largest magnitude, so it still needs a look on that side. Tests should pin this down. The tree should not build for a zero normal, a NaN normal, an out-of-range vertex index, or a coordinate beyond the bound. For a large ordinary polygon, the two axes should be orthonormal and square to the normal, and inside-or-on answers should match plain corner walking. The side-crossing index should also refuse and accept the same faces as before.